The main window always opens at the form's fixed size, no matter where or how large the user left it. It should reopen with the size and position it had when last closed. That way people who resize or move it don't have to redo that on every start.

Right now runApplication builds the ProgramWindow and shows it. MainWindow's showEvent, on first show, resizes to kMainWindowWidth by kMainWindowHeight, after subtracting the frame, and nothing remembers the geometry. I'll give MainWindow a placement() that wraps saveGeometry and a restorePlacement() that wraps restoreGeometry. The restore returns false, and changes nothing, for empty or unusable data. When a restore succeeds it sets a flag so showEvent skips its forced resize, which would otherwise wipe out the restored geometry. The storage lives in runApplication: a QSettings INI in the user's scope, "ringfetch"/"window", read before show() and written after app.exec() returns.

Edge cases are a first run with no stored value, which gives an empty array, and corrupt data. Both should fall back to the form's size. The test saves a resized window and restores it into a new one, checking the size and that the sound list grows by the extra height. It then checks that garbage and empty input are rejected and the fresh window keeps the frame size kMainWindowWidth × kMainWindowHeight.